The combine settings page stores "combine per row", width and height with rules of its own. Width and height take any leading number, including negatives. Per row gets only a minimum of 1. These rules can drift from the range and rule the settings table holds for the same fields. Typed values should be stored under the table's rule and range, as other pages do.

Right now OnKillActive reads the three text boxes with LeadingNumber. For combine_per_row it applies std::max(1, …). It stores combine_width and combine_height raw, so a typed "-50" or a huge value lands unchecked in settings_. That clamping is a local choice repeated page by page. The same field's rule probably lives in the program record table too, and nothing ties the two together. I could add clamps here, but that writes each rule a second time. Instead I route each box through the shared helper that looks up the field by name in ProgramFields(), applies its rule and clamps to its min and max. The other pages make the same move.

The names "combine_per_row", "combine_width" and "combine_height" must match number fields in the table. A mismatch aborts at runtime, so I still need to check those table entries. I also need to check that their bounds keep per-row at 1 or above, as the old code did. A test should cover non-numeric input, negative and very large values, and a per-row of 0.